Converting the registration page into list.txt goes wrong in several ways. The list file is read back with the wrong encoding guess. The write fails outright when a name has a character GBK cannot hold. The WCA-ID suffix depends on a non-empty ID instead of on whether the entry actually had a WCA link. The list file should behave like the desktop tool's output, with ANSI text, "?" for characters that cannot be encoded, and UTF-8 only when a BOM marks it.

Right now ListEntry::line() appends "+wcaId" whenever wcaId is non-empty, so whether the suffix appears depends on the string's contents. It should depend on whether the entry came with a WCA link. I switch the test to the wcaLink flag, and the list box in Form1 follows the same rule. readListFile uses decodeUtf8OrAnsi, which treats any byte run that happens to be valid UTF-8 as UTF-8. Short GBK text can pass that check, so a GBK list could be misread. The file is ANSI by convention, so I decode it as GBK unless it starts with a UTF-8 BOM, using decodeAnsiUnlessUtf8Bom.

writeListFile calls writeAnsiLines, which throws on the first character GBK cannot hold. That loses the whole list over one unusual name. I use writeAnsiLinesReplacing instead, which writes "?" the way the desktop's ANSI conversion does. Genuine write failures still throw, and Form1 now shows e.what() with them. Tests should check three things. A name outside GBK comes out as "?". The suffix follows wcaLink. A BOM-less GBK file is decoded as GBK even when its bytes are valid UTF-8.